The fuzzing harness has no target for photo metadata, so damaged EXIF, XMP, IPTC or profile blocks in JPEG and PNG files go unexercised. We want metadata fuzzing that starts from realistic seeds, both as cameras store the blocks and as the program writes them back, so a fuzzer begins from inputs that reach the parsing code.

The seeds file already builds starting corpora for image intake, the settings file and CLI options, each as a function returning a QList<QByteArray>. A new metadata target will read a file's metadata, write it into fresh small JPEG and PNG files and check the result, so it needs its own seeds. Random bytes would rarely get past the signature check in PhotoMetadata::read, so the seeds should be real camera-style files. I'll reuse TaggedPhotos from the tests: its cameraJpeg and cameraPng build a grid carrying tagged blocks, and cameraJpeg(grid, 1) gives a second JPEG variant.

Camera files only cover one layout. The program itself writes EXIF and IPTC in PNG text records and XMP in an iTXt chunk, and that layout is what gets read back on a round trip. So I also read the camera JPEG's metadata and call embedIn on a freshly encoded PNG of the same grid size. Building this seed through the real writer keeps it in step with whatever the writer emits. The grid stays small (24 × 18) so the fuzzer mutates mostly the metadata bytes and not the pixels. The header also needs a declaration for the new function with a comment, and the harness needs to register the new target.